The UI timeline measurement walks the main window through opening a large noisy photo, running Go, saving, and a slider change. It never touches batch processing, which is one of the main things people do with the app, so we have no figure for how long a batch takes or how long the window freezes while one runs. Please extend the timeline so it also runs a small batch over a few copies of the same 24-megapixel photo until the batch summary appears. It should report the timing and the processed and failed counts, and count the run as incomplete unless every photo is processed.

Right now the timeline builds a list of steps. Each step has an action and a completion predicate, and the same loop drives all of them while a 10-ms timer samples how late the event loop runs. The four existing steps cover open until the profile is built, Go until the summary shows, save, and a slider change until the visible tiles are previewed. At the end the run prints per-step timings, the longest block and peak RSS. It returns success only when every step finished, the save succeeded and the summary was shown. Batch processing is never exercised, so a regression in its responsiveness would go unnoticed.

I want a fifth step that behaves the way a person uses batch: pick a folder, run it, and wait for the summary dialog. For input I copy the generated image three times into a batch subfolder under the run's root directory. Three copies are enough to show per-file overhead, and they keep the run affordable at 24 megapixels. I create the folder and the copies up front, next to the other setup, so the file I/O doesn't land inside any measured step. Since the root is presumably fresh for each run, plain create_directory and copy_file should be fine. If the root were ever reused, copy_file would throw on existing files, and that is worth checking.

The action goes through the main frame's batch pane, via BatchPane, the same way the slider step goes through the left pane. Batch processing will probably ask the user questions along the way, such as confirmations. A modal prompt would stall the loop, so I install a message prompter that always answers yes. Then I add the folder entry and start the batch. I schedule RunBatch through a zero-delay single-shot timer rather than calling it directly. If RunBatch blocks or opens modal dialogs, calling it inside the step action would stop the step machinery from recording the start time and sampling as usual. Deferring it means the action returns first and the batch runs from the event loop, where the sampler can see its blocking.

For completion, I expect the summary to be a modal QDialog. The predicate looks at QApplication's active modal widget, casts it to QDialog, and matches the window title "Batch Processing Summary". That title has to match what the batch code actually sets, which I still need to confirm. When the dialog is found, I record the time once, guarded by a zero check, and accept the dialog so the modal loop ends and the run can finish. The predicate then stays true because the timestamp is set. This relies on the predicate being polled while the modal dialog's nested event loop runs, which the existing timer-driven checks probably allow. It mirrors how the Go summary is detected.

At the end I read the pane's BatchJob and print the sizes of processedList and failedList. Completeness now also requires processedList to hold three entries, so a batch that silently fails files is not reported as a clean run. The file-header comment needs to describe the new step, and the includes need filesystem and the batch dialog bar header.

There is no separate test, since this tool is a measurement. Its own exit status is what pins the behaviour down: it should be nonzero if the summary never appears, or if fewer than three photos are processed.